A for-range loop whose body is a single scalar statement, such as `for k = 1:200, s = s + k .* 0.5 - 1; end`, still pays the full instruction-by-instruction cost on every round. The step, the store of the loop variable, the line markers and the jump back are all dispatched one at a time, even though the statement itself already runs as a decoded run. Such rounds should run whole on the fast path. Results, errors, line positions and stops requested between rounds must stay exactly what the instructions give one by one, sliced or not, with line markers or without.

Today the decoded-run cache only knows plain runs. DecodeChain starts at a word and decodes loads, ops and a final store or push into a DecodedChain. RefreshDecodedChain keeps an entry when its start, its rows and the saved words still match, and otherwise decodes again. Around such a run in a for-range loop, the forrangenext, the storevar of the loop variable, an optional line marker on each side and the jump back each go through the general loop. For a one-statement body, that overhead is probably most of the round.

I want a second decoder, DecodeRound, that starts at the forrangenext. It checks the shape: a storevar right after the step, then an optional line instruction (three words), then a body that DecodeChain reads and that ends in ChainEnd::kStored. After that comes another optional line marker, then a jump whose target, `p + 2 + p[1]`, lands back on `at`. The entry records the word offsets of the body, both line markers (0 for none) and the jump, all relative to `start`, which stays at the forrangenext. Loads of the loop variable are moved to the front with stable_partition and counted in rangeLoads. That way the runner can put the step's value straight into their registers and load only the other variables from slots. Keeping the order stable keeps each load's register pairing intact.

Any shape that fails must still give a valid, cacheable entry. Otherwise every round would decode again. So the notRound helper marks the entry `roundSite` true and `round` false, and saves exactly the words read up to the point of failure. SameWords then keeps it until those words change. Because a round entry and a run entry can share a start address, RefreshDecodedChain needs a `round` argument and must decode again when `roundSite` differs. DecodeChain therefore has to clear both flags itself. The code buffer grows by kRoundWords in the header so that the extra words fit.

Other pieces have to follow: the header fields and the declaration, and a Round hook in the scalar-forms store path right after the loop variable's storevar succeeds. That hook has to decline, returning kAsIs, whenever the instructions would not all go on without the loop top. That covers the poll budget, markers present while lines are not quiet, a stop request in the frame, and a variable that stops holding a real double. When it does run, it marks the lines in the frame, so the MarkLineInFrame part of MarkQuietLine gets split out. It also counts the polls the instructions would have counted. Every caller of RefreshDecodedChain needs the new argument, which still needs checking.

Tests should compare each one-statement loop with a twin that has a second statement, sliced and unsliced, with markers on and off. The cases should cover a loop variable read twice, a falling fractional range, the loop variable itself being stored, a variable created on the first round, int8 values, and a division by zero. A stop requested between rounds should land on the right line.